Messages stored for a contact that was away can stay stuck. Some cases leave the contact never asking for them: it probes on its own, it returns from invisible through a status notice, or this copy leaves invisible mode. Such a contact should be prompted to fetch them, so they arrive before anything newer.

At present a contact only asks for what this copy holds ("OFFMG?") in answer to a probe of ours. If it probes us on its own, for example after re-adding this user or waking from sleep, it never asks. The same happens when it comes back with a plain "STTUS!" after being invisible. And while we are invisible we ignore its requests, and nothing makes it ask again later. The fix is to send it an alive probe whenever it is seen to come back and the message store holds something for it. In handleAlive that means recording before the update whether the sender was offline or unknown. In handleStatus it means checking for a change from offline to present. In SetMyStatus it means going from invisible to online and probing every present contact the store holds messages for.

I am not probing on every presence notice, because the answer to our own probe already made the contact ask. I also skip the probe while we are offline or invisible, since we would not hand anything over then. The store needs a query for whether it holds messages for an address. Tests should cover each arrival kind, no held messages, a contact already present, an "ALIVE!" answer, being invisible, and exactly one probe per case.